The quick-capture sale screen has several commands that still do nothing. The serial scale cannot be read, whether by the "Kg." button, Opciones > "Leer Peso" or Page Up. "Reset" does nothing, and there is no indicator showing whether the scale is connected. "Abrir Cajón", "Calculadora", "Divisas", "Ver Lista Telefónica" (Ctrl+T) and "Configura Vendedor" (F3) are inert, and F7 has no price calculator for the current line. Cashiers need these to weigh goods into a sale, open the drawer, pick a caller as the customer and set the station's seller. They should work as they did in the original program.

Right now the sale screen's class declares commands for the menus and buttons, but the scale, the drawer and the other small dialogs have nothing behind them. The F3 test shows this: it injects its own command into "ConfiguraVendedor1" just to count presses. F7 and Page Up are not handled in FormKeyDown at all. I want the scale and these commands declared in the header together, each with a comment that states its behaviour. Then I add two connection steps, ConectaBascula and ConectaDialogos, and call them from the constructor next to the existing Conecta* calls. I also add an entry to the file index at the top for each new source file, so the split stays discoverable.

The scale lives on ComPort1. That is "COM3" at 9600 baud, 8N1, with chunks handed over as they arrive. Reading a weight opens the port if it is closed and sends "P" CR LF. It then holds the screen blocked for 100 ms, and a chunk that arrives during that wait is handled afterwards. If the port cannot be opened, the error goes to the default handler and nothing is sent. That is why Page Up goes through ui::Protege rather than a bare call. The receive handler keeps the leading run of characters from "." to "9" in code order, which covers the point, the slash and the digits. I put that extraction in a free function, ExtraeNumero, so a test can check it without a port. A 5-character result is shown in EditPeso; anything else shows "Error de Lectura". During a capture the weight becomes the current line's quantity and the line is left in edit. The port open and close handlers switch the square between lime with "OK Bascula" and grey with "OFF Bascula".

Lifetime is the awkward edge. If the port fires after the screen's widgets are destroyed, the handlers would touch dead objects. So the destructor first clears OnPortOpen, OnPortClose and ReceiveCallBack, and only then closes the port before SueltaCaptura. FormClose also closes the port.

To open the cash drawer I send an empty job to the selected printer, since a receipt printer opens its drawer when it receives one. Rather than fake it with ImprimeTexto of nothing, I add a TrabajoVacio method to the printer layer. It sends empty raw data to a queue and does start-then-end on a pseudo-printer. The calculator starts "calc.exe" and does not report a failure. "Ver Lista Telefónica" reads today's caller history, and I seed one in the demo company so the command has data. The chosen caller starts a new sale. If the number is nobody's key, it opens the customer catalogue on a new customer. With "Integrar Identificador Telefónico" set, the caller becomes the sale's customer. "Configura Vendedor" asks for the administrator's password. The seller typed becomes VendedorCaja and, during a capture, the document's seller. F7 runs only while BotonNuevo or BotonCambios has tag 1. It opens the price calculator on the current line, then posts the line and recomputes the totals.

For tests, the F3 test now has to answer the administrator dialog. Cancelling it with BitBtn2 should count one visit and leave the message "Clave incorrecta...". I should also pin down ExtraeNumero on mixed text, the 5-character rule, and that F7 does nothing outside a capture.